The CLI's line-reading tests check that a long line comes back as its own text, but they only cover 'A's, quotes, é and a few invalid UTF-8 bytes. The paths that escape or trim text for output get no test on long lines that are mostly tabs, control characters, hex with spaces, zeros, Unicode white space, byte order marks, noncharacters or malformed UTF-8. Long bus-log lines full of escapes are also untested. Each such line should still be reported exactly as its text, and coverage of these cases is wanted.

Today linesReadAsTheirText_data feeds the CLI one long line per row: 'A's, 100000 quotes, é repeated, "A\xC3" repeated. The test then checks that the report shows the input as its text. Those rows don't exercise whatever trims white space, escapes control bytes or sorts hex from text. Other work on this has the report write the input straight from its bytes instead of through a QString. That makes any mismatch on odd bytes likely, so the long-line cases need to cover them.

I'll add rows rather than new test functions, because the existing harness already compares output against the input as text. The rows I want are: a line of 100000 tabs ending in a tab after a frame; every control byte below 0x20, with '"' standing in for the newline so the line stays whole, after a backslash and DEL; hex pairs mixed with spaces and tabs; 100000 zeros; NBSP, U+2000, U+3000, NEL and a vertical tab around the long line; a BOM at the start and one in the middle; noncharacters and four-byte characters; and the malformed forms, meaning overlong, surrogate, beyond U+10FFFF and a sequence cut short at the end. One row is a bus-log line, a time then " TX " then repeated quote, backslash, tab and é, so the log path is covered too.

The test should pin that every one of these is reported byte-for-byte as its text. Cases like the zeros or the hex digits could read as frames. I still need to check what the harness expects for those, probably that the line is shown as given whether or not a frame is found.